The chart-window design tests check the wrong thing. For the lines on Pogr_compare, Pogr_t and Int_g, they only read back the width and colour stored on the line control. For the plot canvases, they only read back the fore and back colours. A line could be in the wrong place or drawn wrongly, or a canvas could paint the wrong colours, and these tests would still pass. I want them to check what the window actually shows on screen. The About-beside-Main navigation test is about window switching, not layout, so it should come out of this design file.

Today `lines()` looks up a `StaticLine` by name and compares `lineWidth()` and `colour()` with the expected values. `canvasColours()` compares `foreColor()` and `backColor()` on the `PlotCanvas` with the expected `PlotCanvas::rgb` values. For the non-white case, that expected value comes from the palette's Button colour. Both tests only prove that a property was set. Neither proves that the designed line appears at its designed place with its designed thickness, or that the canvas paints in those colours. That gap is what I want closed.

For lines, I'll take the design coordinates instead of the object name. Each row gets the container the line sits in and the line's endpoints in twips. Most rows use Frame1; the Pogr_t row uses Frame2. I grab the window into an image and first assert that the image size equals the widget size. If the grab were scaled by device pixel ratio, pixel counts would mean nothing, so I want that failure to be explicit. I take the midpoint of the twip line, convert it with the file's existing `px` helper, and map it from the frame into window coordinates. The test then requires the line's colour at that point. From there it counts the run of same-coloured pixels perpendicular to the line: vertical for a horizontal line (dy of zero), horizontal otherwise. That run should equal the designed width, which stays 5, 2 or 1 per row. The walk checks that each point is inside the image, so a line at the window edge can't read out of bounds. Checking only the middle keeps the test independent of end caps and of where the line meets other controls.

Reading pixels needs a small shared helper: a test for one pixel's colour, a count of pixels in a colour, and a count of pixels not in a colour. I'll include it from the tests directory so the canvas test can use it too. Once lines are checked by pixels, the `StaticLine` include is no longer needed. The colours become plain RGB values, so the comparison works on `rgb()`.

For the canvas, the back colour only means something once the canvas has pixels. The canvas sizes its pixels when it first appears, so the window has to be shown and exposed first. The test then checks that the empty `image()` is not null and has no pixel that differs from the expected back colour: white, or the palette's Button face. To check the fore colour, I set a unit scale and draw a horizontal line across the middle. At least the image width's worth of pixels should be black, and every non-background pixel should be one of those black ones. That rules out antialiasing halos in some other colour, and also a fore colour that merely differs from the background.

The `aboutBesideMain` test drives `MainWindow` and `Navigator` and clicks the "toMain" button. That is navigation behaviour, not layout. I'll remove it from this file along with the `MainWindow`, `Navigator` and `QPushButton` includes, and trim the header comment to match. I still need to make sure that behaviour stays covered in the navigation tests.

What the tests should pin down: each listed line is present at its designed midpoint with its designed colour and exact thickness; each canvas clears to its designed background with no stray pixels; and drawing with the canvas's own colour produces only black. I also need to confirm that the twip coordinates in the rows match the form layout, and that `px` rounds the midpoints onto the line rather than one pixel beside it.